The board grid has no way to show how a quote has moved recently, and figures like cumulative volume and value are hard to compare down a long tab. The tab needs a trend column that draws each row's recent movement and can be sorted by its change over the window, with rows that have no trend yet placed first in ascending order. Chosen columns also need bars in their cells, sized against the values of the tab's shown rows. Sorting and repainting must stay quick on a large exchange tab while quotes stream in.

Today the table knows how to order rows by a quote's own fields through CompareRows, or by computed columns through ComputedSortKey. A trend column fits neither. Its figure is not a field of the Price; it is the change over a window of samples kept elsewhere. So Precedes and SortRows need a third case. The table also needs a pointer to the samples, and it needs state for which columns carry bars and over what range.

For the trend figure I add TrendChange. It returns nothing when no sample source is set or the price is null. Otherwise it asks the samples for the change, passing the instrument's decimals, or -1 when the price has no instrument. Precedes uses it so that a row with no change comes before any row with one, and two rows with no change are equal. Precedes probably also serves ComesBefore and the bubbling of single rows into place, so it has to agree with the full sort.

For the full sort I avoid a plain comparator sort. Each TrendChange is a lookup among the samples, and a comparator would repeat it on every comparison. Instead, SortRowsByTrend works out one key per row and maps a missing change to negative infinity, which orders the same way Precedes does. It stable-sorts the pairs and writes the pointers back into m_rows. SortRows then re-indexes and invalidates the sort keys as before. For descending order I reverse the rows first and then stable-sort with the comparison flipped. Rows without a trend then fall last. I still need to check that the way ties come out matches the existing descending branch.

Bars need a range: the spread of the column's values over the shown rows. Working that out means a pass over every row, and the renderer asks for it for every bar cell painted. So BarRangeOf caches the range per column and recomputes it only when the range has been forgotten or the cached one is at least 250 milliseconds old. A value outside a slightly stale range is meant to be held at the range's edge by the bar code, and that is worth confirming. ForgetBarRanges clears the cache. SetBars does nothing for columns that TakesBars rejects, grows the by-column flag vector as needed, and forgets the cached ranges. Whether a filter or a row-set change should also forget the ranges needs a look; for now the short lifetime covers it.

Beyond this file, the header needs the setters, HasBars, the KnownRange struct, an include for CellBars and a forward declaration of TrendSamples. The renderer needs to draw the bar under the text and draw the trend cell. The board has to hand the table its samples and keep sampling them. A benchmark that shows the trend column plus bars on the cumulative volume and value columns will show what this costs per quote event.

Tests should pin down several things. Trend sorting puts rows without samples first when ascending and last when descending. Precedes and the full sort agree, so a row bubbled after a quote lands where a full resort would put it. The order is stable for equal changes. A null sample source sorts every row as equal. SetBars on a column that does not take bars leaves HasBars false. BarRangeOf covers every shown row and picks up a change once the ranges are forgotten.